The 3-channel to 4-channel copy (Copy_8u_C3AC4) and its reverse (Copy_8u_AC4C3) always run the plain generic code, even on processors that have SSSE3. These conversions run on every frame that moves between packed RGB and RGBA-style buffers, so they are a hot path. They should use SSSE3 where it is available. Output must stay byte-for-byte identical to the generic build for every width, height and alignment.

Today the dispatch tables for Copy_8u_C3AC4 and Copy_8u_AC4C3 are declared with PRIM_GENERIC_TABLE, so every processor level resolves to the generic routine. SwapChannels_8u_C4_InPlace already has an SSSE3 version, but its table is written out by hand with four generic entries and two ssse3 entries. Byte shuffles between 3- and 4-byte pixels are what pshufb does well. I'll add ssse3 implementations of both copies, register them with PRIM_BUILD(ssse3, …) next to the SwapChannels entry, and switch their tables to PRIM_SSSE3_TABLE. I'm also collapsing the SwapChannels table to PRIM_SSSE3_TABLE. I'm assuming that macro fills levels below SSSE3 with the generic routine and SSSE3 and above with the ssse3 one, which is what the hand-written list does. I should check the macro definition before relying on that.

The edge cases are widths that are not a multiple of the vector block, which need a scalar tail, and misaligned or padded strides on both sides. The 3-byte source rows are the risk: a 16-byte load near the end of a row can read past the row. The copy-builds test should run both copies over the usual width, height and misalignment sweep and check that every column matches the generic build. The copy benchmark should gain entries for both copies so the speedup can be measured.